When the kill switch is chosen but not in force, the menu bar popover shows the reason. In English, the longest reason, an untrusted install location, is wider than the popover and spills past its edge. The notice should wrap within the popover's width so the whole reason stays readable.

The popover's BlockNotice shows "Kill switch not in force: " followed by the reason. Chinese strings are compact and fit. The English rendering of the untrusted-install-location reason is long, though, and the notice probably sizes itself to its label's single-line width. That pushes the notice's right edge beyond the popover. The fix probably belongs in BlockNotice: its text label should wrap, and it should take its width from the popover rather than from its text. I would rather do that than shorten the translation, because other languages or future reasons would hit the same limit. I also need to check whether textLabel() is exposed for tests.

The test extends the existing not-in-force case. It clears the loaded state, sets the longest reason, switches the language to English and rebuilds the view. It then checks that the label text starts with the English prefix and that the notice's right edge, mapped into the view, is not beyond the view's width. A screenshot is saved so the wrapping can be reviewed.